The comment above bodyDeath, which describes a boss body's death sequence, has lines that run past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly alongside the surrounding comments. Its wording and meaning should stay exactly as they are.

The block comment before bodyDeath says that in state 3 the stage is over and bullets keep being cancelled. The wreck sinks, rings and the big-explosion cue come at phase 60, and triple bursts come every 20 frames. A last burst fires when phase passes 80, and the function returns true in that last frame. The text is right, but its second line is far longer than the others, which looks like an earlier edit that never got rewrapped. I am only reflowing the words so each line fits the width the other comments use, with no word changed, added or dropped. The declarations of bodyDeath, tripleBurst and expandingRing stay exactly as they are.

Nothing else depends on a comment, so behaviour and the build cannot change. The only check is reading the new lines to confirm the sentences still match the old text word for word, including "phase 60", "every 20 frames" and "passes 80". A similar tidy-up elsewhere in the project, where a repeated needle volley is folded into a small helper, is unrelated to this comment.